Nothing checks what happens when a format 2 container's name directory can no longer grow. Today we only test that a full disk is reported while file contents are being written. Creating more and more long names in a container whose file size is capped should end in an orderly failure. The failure should be reported as a full disk, files already stored should stay readable, and the container should pass its integrity check and reopen cleanly afterwards. Without a test, a crash or a corrupt directory in this case could go unnoticed.

The existing fault test for a full disk covers running out of room while writing data. A format 2 container also keeps its names in a directory structure that grows by pages. When that structure cannot get another page, FileCreate has to fail, and LastError should say erDiskFull rather than something else. It must not throw, and it must not leave a half-split directory behind. I want a test that pins this down, next to DiskFullIsReportedAndCompleteFilesSurvive and in the same style.

To hit the limit without mounting a small file system, I fork a child and cap its file size with RLIMIT_FSIZE at 1 << 20, ignoring SIGXFSZ so that writes past the cap return errors instead of killing the process. In the child I create a container with format 2 and store a 2000-byte file called "keep". Then I create files named with 200 'n' characters plus a counter, up to 100000 of them. Long names fill directory pages quickly. I stop at the first failing FileCreate.

The exit code tells the parent what went wrong:
- 11 means the limit was never reached.
- 10 means the first put failed.
- 12 means the error was not erDiskFull.
- 13 means "keep" came back changed.
- 14 means the integrity check found problems.
- 20 means an exception escaped.

An earlier failure code is not overwritten by 13 or 14. In the parent I require a normal exit with 0. I then reopen the container and check that "keep" is intact and that CheckIntegrity returns an empty list, which proves the state on disk, not just the state in memory.